The LV2 editor tests repeat the same start-up in every test: build the plug-in, connect and activate it, run one block, open the editor against a recorder, skip when there is no X display, and check that the editor opened. Each new editor test has to copy this block, and the copies can drift apart. Other test and benchmark sources have the same problem with their own copied helpers. I want each helper written once and shared, so that new tests are short. Every existing test must keep its name, its checks, and its skip when no display is available.

Today both editor tests, KnobTurnedInTheEditorIsWrittenToItsPort and PortValuesFromTheHostMoveTheControlsWithoutEcho, open with the same preamble. They construct a Plugin, ASSERT_TRUE that it is ready, call connectAll, activate and run (256), make a Recorder, and build an Editor on the stack from the plugin and the recorder. Then they GTEST_SKIP if editor.hasDisplay() is false and ASSERT_TRUE that editor.isOpen(). Only after that does each test do its own work. The copies match line for line, so a third editor test would simply paste them again.

The natural place for this preamble is a gtest fixture with a SetUp override. The tests then become TEST_F bodies that start from a running plug-in with its editor open. I am naming the fixture class Lv2Editor, the same as the current suite name, so the full test names stay unchanged and existing filters still select them. The Editor takes the plugin and recorder when it is built, and it must be built only after the plugin has been activated and has run a block. It cannot be a plain member built in the fixture's constructor. I am holding it in a std::unique_ptr and creating it in SetUp with std::make_unique, which means including <memory>. Declaring plugin and recorder before editor gives the right teardown order: members are destroyed in reverse, so the editor goes away before the objects it refers to.

Skipping and fatal assertions behave well in SetUp. When SetUp hits a fatal failure or calls GTEST_SKIP, gtest does not run the test body. If isReady fails, editor is still null, but no body runs, so nothing dereferences it. The display check still comes right after the editor is built, as it does now, so a machine without X still reports the tests as skipped rather than failed. In the bodies, editor. becomes editor->, and reportAllPorts gets *editor, since it probably takes the editor by reference. The local helpers in the anonymous namespace stay as they are.

The same cleanup is due elsewhere. Two state test files each define an identical ScopedLocale that saves the C locale, sets the requested one, records whether that worked, and restores the old one on destruction. Those two should share one support header. Two benchmark sources each define their own PreparedProcessor. One is stereo-only and keeps a juce::MidiBuffer. The other takes input and output counts and a stereo-processing flag. Merging them means one constructor that takes channel counts, the flag, the sample rate and the block size, and that keeps the midi member the block benchmark uses. The callers then pass rate themselves, and the stereo-only caller passes 2, 2, true. The parameter values each copy sets are the same, so the benchmark setup does not change. I still need to check that no other source defines these helpers under the same names, so the shared versions do not collide.

There is no new behaviour to test here. The check is that both editor tests still make the same assertions. The knob drag should still write chorus_depth to its port and saved value. Host port events should still move chorus_mix and stereo_proc with no echoed writes. Host-set values should not be held back by a stale editor value. On a machine without a display, both tests should still show as skipped, and the locale-sensitive state tests and benchmarks should still build and run with the shared helpers.